Making pages is too fragile today. If the kiosk system folder that configuration.txt names does not exist, "make all" goes ahead anyway and says nothing useful. A page source that is a folder, a device or a huge file is opened as if it were ordinary text. A page's three HTML files are overwritten as the make runs, so a make that fails partway leaves a page broken on disk. I want clear messages for a missing system folder and for unreadable page sources. A page's files should change only once it is fully made, and a check-only run should write nothing.

Right now makeOnePage opens the input file and then, right away, opens the _con, _nav and main .htm outputs one by one with TextFiles::openForOutput. After that it dispatches on the page type and closes all four handles at the end. makeAllPages goes straight to allPageSources() and never checks that configuration::kioskSystemFolder() exists. Since configuration.txt can set that folder to anything, a typo gives a silent empty run or a confusing error further down. Nothing looks at the page source before TextFiles::openForInput either, so a FIFO or a device could block, and a folder fails in an unclear way.

The text-file layer is changing to match. Output files keep their bytes until close and then replace the target as a whole, and openForInput now refuses non-regular files and anything above kMaximumInputSize. That means the page maker must stop thinking of three separate closes and instead close the three outputs as one unit, with TextFiles::closeTogether. Then a failure before the end leaves the old files whole. To do that I pull the opening into openOutputFiles(), a small lambda over the suffix, the name member and the handle, and the closing into closeOutputFiles(). When m_writeOutput is false, closeOutputFiles calls TextFiles::discard on each handle instead, so a check-only run reads and reports the same things but writes nothing.

I could let openForInput's new check raise PathFileAccess. That would abort through withErrorPath, though, and I would rather give a plain message and skip just this page. So pageSourceReadable runs first, using fileio::regularFileProblem. It refuses "is not a regular file" and "is a folder", or a regular file whose size is above kMaximumInputSize, with the message "Page source - <path> <reason> - the page was not made". Any other problem, such as a missing file, falls through to openForInput as before so that the usual error path handles it. This has to come before freeFile/openForInput, or an input handle would leak. The ++m_pagesMade count then skips the refused page.

Because replaced files are presumably written through a temporary that gets renamed, a crash can leave dead temporaries in a page folder. prepareOutputFolder makes sure the folder exists and calls fileio::removeDeadTemporaries once per folder per run. It tracks this in m_preparedFolders, which run() clears at the start so every run cleans again. The folder step only happens when writing output, since a check-only run must not make folders. I still need to confirm the header declares m_preparedFolders as a QStringList along with the new private methods. I also need the platform/messages.h include for Messages::show.

For makeAllPages, the missing-folder check goes inside withErrorPath before any counting, and it returns early with "Kiosk System Folder - <path> does NOT exist - no pages were made". That leaves m_pagesMade and m_pagesTotal as they were. Whether that matters to anything that reads them afterwards probably needs a look.

Tests should cover several cases. A missing system folder gives the message and leaves no files behind. A folder, a FIFO, and a file just over 64 MB used as page source are each refused with the right reason, and the other pages still get made. A make that fails mid-page leaves all three earlier .htm files byte-identical. With setWriteOutput(false), nothing on disk changes and no folder is created. Stale temporaries get cleaned once per folder, and cleaned again on a second run.